The product configuration keeps its excluded folders as a fixed-size array with a separate count. Any code or test that reads the list must slice the array by that count, and a stale entry past the count can linger. I want the excluded folders held as a plain list whose size is the number of entries. Reading the options file must still reset the list to empty when the file is missing and keep at most twenty folders. Other fixed array-plus-count pairs in the config get the same treatment.

Right now TProductConfig holds ExcludeDirs as a fixed array next to ExcludeCount. The options-file test helper builds its vector by copying from ExcludeDirs.begin() up to begin() plus ExcludeCount. The twenty-folder test checks that ExcludeCount is 20, that slot 19 holds "D20" and that slot 20 is empty. So callers have to know both fields, and the array has a spare slot past the limit. The real fix is to make ExcludeDirs a std::vector<std::string> and drop the count, so the size can't drift from the contents. I could keep the array and add an accessor, but that keeps two sources of truth.

For ReadOptionsFile this means the defaults path clears the vector, where it used to zero the count. The section reader appends entries and stops once twenty are read. The empty-slot check at index 20 no longer means anything. Instead, the test should pin that the size is exactly 20 and that back() is "D20", so the twenty-first entry is really dropped. The no-file test should seed the list with a few names and expect it to be empty afterwards, not just a zero count. The helper Excluded() can then just return the vector.

Other code that set ExcludeDirs[i] plus ExcludeCount needs to change, for example the environment-window test, which assigns a list directly. BaseRequiredCount has the same shape and probably becomes BaseRequiredFiles. The CreateDirs/CreateDirCount pair also needs a look. Its recording test and its mention in the file-placement header comment seem to be going away, so I should check what still uses them.